When the program exits while a call or detached-work thread is still finishing, that thread can still lock the thread-tracking mutex, update the finished list and signal waiters. All of these are ordinary statics that exit may already have destroyed, so a late thread can crash or hang on its way out. Only the map of live threads survives exit today. All of the thread bookkeeping should stay valid for as long as any thread might touch it. The load-test program should also wait briefly for closing sessions before it returns, in both client and driver mode.

Right now the thread bookkeeping is five separate globals. Those are the mutex `g_threadsMutex`, the condition variable `g_threadsDone`, the counter `g_threads`, the map `g_live` of joinable threads, and the vector `g_finished` of ids whose work is over. Only `g_live` is heap-allocated and never freed, because destroying a joinable `std::thread` at exit terminates the program. The rest are normal statics with destructors that run during exit.

That protection is incomplete. The lambda in `startThread` runs the work, releases it, then takes the mutex, decrements the counter, pushes its id onto `g_finished` and notifies. If `drain` times out, or someone returns from main without draining, a thread can reach that tail after exit has run those destructors. It then locks a destroyed mutex, pushes into a destroyed vector and notifies a destroyed condition variable. `reapFinished` has the same exposure if a thread calls it late. The existing comment already argues that a thread may outlive the statics, but it applies that reasoning only to the map.

I could add more leaked pointers one by one, `*new std::mutex` and so on. But these objects are only meaningful together, and scattering leaks invites forgetting the next one. I'll gather them into one struct, allocate it once with `new`, and reach it through a single reference `g` that is never destroyed. The members become `m`, `done`, `running`, `live` and `finished`. The comment should state the reason once for the whole struct. The behaviour of `reapFinished`, `startThread` and `drain` stays the same. Reaping still skips the caller's own id, and `finished` still keeps only ids that remain in `live`.

Initialisation order is the same as for the old `g_live`. The reference is dynamically initialised at namespace scope, so a thread started from another translation unit's static initialiser could still see it unset. That risk existed before and is probably not hit, but it's worth a look. Leaking means tools will report the allocation as a leak, which is acceptable here.

The load-test `main` returns straight out of the client path, and out of the driver path inside the try. I'll make both paths call `ServerCall::drain` with a 30-second bound before returning. That way sessions still closing end before the libraries' exit-time cleanup, and the driver's error path falls through to the same drain. A test should start a thread whose work outlasts a short `drain`, let the process exit, and check that it exits cleanly without a crash or hang. It should also check that `drain` returns true once every thread has ended, and that finished threads are joined on the next start.